The test that checks a 20000 x 20000 picture raises OutOfMemoryException instead of crashing caps the process's address space by hand. It reads VmSize from /proc/self/status, calls setrlimit, and restores the old limit itself. The picture-decoding tests already have their own helper for the same job, kept in their own namespace. I want both tests to use one shared way of capping address space a little above current use, with the old limit put back however the test exits.

Today the test reads the current limit with getrlimit and parses the VmSize line from /proc/self/status. It then sets rlim_cur to that size plus 256 MiB, runs Picture::create(20000, 20000) through raisedBy, and calls setrlimit again to restore the saved limit. Under the address sanitizer the whole body sits in the #else branch of an #if, so it is not even compiled there. The decoding test in another file does the same thing through picture_files::AddressSpaceLimit, constructed with a headroom in megabytes and checked with limited(). So the same logic exists twice, and this copy only undoes itself through one explicit call placed after raisedBy.

I am moving that helper out of the picture_files namespace into support/AddressSpaceLimit.h, and the decoding test then names it unqualified. Here I hold an AddressSpaceLimit of 256 in its own block, assert limited(), and capture the exception inside the block. The destructor lifts the cap before the expectations run, and also when the assertion on limited() returns early. The sanitizer case becomes a plain GTEST_SKIP guarded by #if. The body now always compiles, and the skip returns before it runs.

Allocation changes too: pages are now brought in only for buffers up to 512 MiB. A buffer far beyond camera size would otherwise take real memory at once that it may never use, for seconds. A 20000 x 20000 picture is well past that bound. The test should still pin down the exact message "There is not enough memory for a picture of 20000 x 20000 pixels" and the OutOfMemoryException kind. It should also show that the cap was really applied, not silently skipped.